Two of the window display tests each spell out the same setup in full. Each checks that DISPLAY is set, starts the main display as a window of a given size, creates the null graphics device and the phone screen manager, gives it its initial size, and creates the rendering surface. Only the width and height differ between them. I want that setup written once and used by both tests. A new window test should then need one line to get a working display, and a fix to the startup order should only have to be made in one place.

Right now PresentShowsTheClearColourInTheWindow and LowerRenderingSizeIsScaledIntoTheWindowAndASecondScreenPresentsHeadless each open with eleven identical statements. The only differences are 80×48 against 64×40, used both in the DisplayBackendSettings and in SetInitialSize. The setup uses gtest fatal assertions: ASSERT_NE on getenv("DISPLAY") with the "run under xvfb-run" hint, and ASSERT_TRUE on StartMainDisplay, which reports the error string.

I'll move this into a free function in an anonymous namespace that takes width and height and returns void. ASSERT_* macros only work in void functions, and a fatal failure there returns only from the helper, not from the test. So each test has to call it through ASSERT_NO_FATAL_FAILURE. Without that, a missing X server would leave the test running on to GetMainDisplaySurface with nothing started. A gtest fixture class would also work; other tests in the project that use DisplayManagerHooks do use a fixture with a static helper. But the size changes per test, and NoXServerIsAClearRefusal probably does its own different setup. A parameterised helper therefore fits better than a SetUp override that would have to choose a size. I'll keep the width and height in one pair of parameters so the settings and the screen manager's initial size cannot drift apart.

No behaviour should change. The order stays the same: start the display, null device, screen manager, initial size, then InitRenderingSurface. The existing assertions after setup stay untouched. The test to check is that both tests still pass under xvfb-run. Without DISPLAY, each should still stop cleanly with the same message rather than crash. No new test is needed, since this only restructures setup that the existing tests already cover.